The composer window's Help menu offers only the key list and the about box, so there is no way to reach the user's guide from inside the program. The menu should open the guide in the desktop's own viewer. If the guide cannot be found or opened, the user should see a message saying where it was looked for.

Today the composer window's header declares accessors for the key list and other actions, plus a private showKeyList. The Help menu holds only the key list and the about entries. I want a guide entry with an accessor that tests can trigger, like the others, and a private slot behind it. The location logic goes into a static guidePath() so a test can compute the same path the message names. It checks the installed share/doc location relative to the program folder first, then a Readme.txt beside the executable for build trees. If neither exists it falls back to the installed path, so the message names a useful place.

Opening goes through the dialogs service as a new openDocument virtual, not a direct QDesktopServices call. That keeps tests from launching a real viewer, and the fake only records the paths it was asked to open. A failure shows a refusal box. The test should pin three things: the menu text, the exact message text with the path, and that nothing was handed to openDocument when the file is missing.